Two tests, the private-profile save test for a settings link swapped after its check and the file-replacement test for a link swapped after its check, each build the same setup by hand. Each makes a group-writable "shared" folder, plants a link in it, and then swaps that link for one pointing outside at the moment it is read. The copies have already drifted apart, and one carries a comment the other lacks. I want both tests to share one setup so they cannot diverge further.

Right now each test makes dir/"shared" with mode 0700, chmods it to 0770, and symlinks a name inside it to the user's own file. It then registers a BeforeReadingLink callback on the FileCallRecorder. That callback unlinks the link, relinks it to the outside file, and when running as root lchowns the new link to kalvortest::kOtherUser. The steps match line for line, and only the comment differs. I'll move both halves into a small test-support header, LinkSwap.h. LinkInAGroupFolder(folder, name, target) makes the group folder and link and returns the link path, or an empty string on failure, so callers can ASSERT_FALSE(link.empty()). SwapLinkBeforeItIsRead(recorder, link, outside, swapped) installs the callback and reports through the caller's flag. I keep the flag as an out-parameter rather than a return value because the swap happens later, inside the guarded call, while the recorder is still in scope.

The helper must still make the folder under the name "shared", because the file-replacement test checks Names(dir / "shared") to confirm that only doc.xml is left behind. That assertion now spells the path itself instead of reading a local variable. The root-only lchown stays in the helper, so the planted link keeps belonging to another user where that is possible. The assertions stay as they are: swapped must become true, the outside file must be untouched, and the write must land in mine. Other tests that build the same setup by hand probably deserve a look too.